A booking can be saved with a comment or signature that contains a line break or another control character. That shifts every later line of the line-based booking file, so every booking after it is read wrong. Booking should refuse such fields with a clear Swedish message and leave the file as it is.

The refusal test for Boka already runs a table of bad field sets: a wrong sal, bad times, bad lengths, a blank signatur, valddag 0. For each one it checks the message and that the file is byte-for-byte the same as before. Nothing in the table covers a kommentar or signatur that holds "\n" or "\t". I take that to mean the validation probably lets them through into the file. One stray newline moves every later line of the booking file, so this needs a hard refusal. Quietly stripping the character would also hide the problem.

I'll add one message for both fields, "Signatur och kommentar får inte innehålla radbrytningar eller andra styrtecken.", since the cause is the same. The table gets a kommentar "a\nb" case and a signatur "A\tB" case, so both a newline and a non-newline control character are covered, each under week 10. The validation itself has to reject control characters in both fields. The UI should also stop line breaks from being typed or pasted into a field. That is a separate guard, and the domain check still has to catch anything that reaches it by another route.